On the discrete-components page the layout wastes height. The one-line answer runs across the whole page and the flags sit under the component table, so at the window's designed size the table is squeezed and its radius row does not show. The page should follow the CONTIN page: input and table on the left for the full height, answer and flags above and below the switches and chart. Long answers should wrap. The discrete fit also needs the Siegert-based weighting for g2−1 and g2 data. It should be on by default, remembered between sessions and restored by "Domyślne". The run should ask about doubtful data kinds before starting.

Today DiscretePage builds a vertical page layout. The Verdict headline sits on top, spanning the page. Below it a horizontal row holds Panel1 (fixed width 385), GroupBox2 with the switches, and the residual chart. Inside Panel1 the group box has a fixed height of 121, then StringGrid2 with stretch 1, then the verdict's flags. So the headline and the flags both take height away from the table. That is why the radius row drops out of view at the designed size. The CONTIN page is being reworked the same way for the same reason, and I want both pages to read alike.

I'll make the horizontal layout the page's own layout. Panel1 goes on the left and now holds only the group box and the table, so the table gets everything below the box. I'll set p1's spacing to 0 so the table sits right under the box. On the right goes a vertical layout: the headline, then a row with GroupBox2 and the chart at stretch 1, then the flags. The headline now has only the right-hand width instead of the full page, so I turn on word wrap to keep a long answer from being cut off or forcing the window wider. I could have kept the page-wide headline and only moved the flags. But the headline's height still comes out of the table then, and the two pages would differ.

The second need is weighting. I'll add a check box to GroupBox3 at y=118, under the D/T box, and raise the box's fixed height from 121 to 139 so it fits. Its text is set in retranslate like the other labels, followed by adjustSize, and then its tooltip is set. The tooltip has to say the important limits. The weighting applies to g2−1 and g2 data and replaces the "Waga" rule. g1 data stay unweighted. request() copies the state into a siegertWeights field on DiscreteRequest. That field, and the code in the presenter or the fit that honours it, live elsewhere and need checking. The CONTIN page gets its own "Wagi" box on the same pattern.

Persistence follows the existing switches. saveSettings writes discrete/siegertWeights. restoreSettings reads it with a default of true, so older settings files without the key get the weighting on. ButtonDefaultClick also turns it back on, next to restoring the switches and kDefaultWeighting. The default has to agree in three places: the constructor's initial state, restore, and defaults.

Third, ButtonDiscClick should ask host_.confirmDataKind() after building the request. If the user declines, it returns before the memo is cleared and before DialogRunner starts. One edge: by then the scratch memo already holds "nazwa.in", and an early return leaves it there. That is probably harmless, but I should look at what else reads the memo. The host-side question goes through the file-dialog interface, and the test fake answers "analyse" when it has no queued answers, so existing tests should keep running.

Tests should pin down several things. The box exists and is checked on a fresh start. Its state survives a save and restore, and a missing key restores as checked. "Domyślne" checks it again. request().siegertWeights follows the box. Declining the data-kind question keeps runDiscrete from running. Accepting it runs as before. A layout check would also help: at the designed window size, StringGrid2 should show its radius row, and the headline and flags should sit in the right-hand column, not above Panel1.